Making a backup copy before stripping currently overwrites whatever already has the backup's name. That could be an older backup that is the only copy of an original, or a link to another file. A backup must never replace what bears its name. The caller also needs to know whether a fresh copy was written, an identical one already existed, the name is held by something else, or the copy failed.

Today TFakeFileAccess::CopyFile records the pair, returns false if copyFails is set or the source is missing, and otherwise assigns the source bytes to the backup key, replacing any existing entry. A bool can't tell "wrote a copy" from "an identical backup is already there" or "the name is taken by other content". Those cases need different handling now that the real platform copy refuses to move onto an existing name. So the fake should return ExifData::TBackupOutcome like the real implementation, and TMemoryFiles should change the same way.

In the fake, a failure or missing source is Failed. An existing backup entry is Kept when its bytes match the source, otherwise Occupied. That entry is left untouched in both cases. Only a free name gets the copy and Written. The copy is still recorded in copies in every case. Tests that relied on overwriting, and callers that checked the bool, probably need updating. Tests should cover each of the four outcomes, and check that an occupied backup's bytes stay unchanged.